The responder modifier decoder keeps a handful of per-message values on each command: the animation and sound command words, the sound value, the timer value and time, and the enable command word. Nothing displays any of them, so they only add surface and suggest a meaning we never check. The command record should keep just what is used: the class, the wait index, the receivers, the notify receivers, the one-shot callbacks and the name. Decoding must still require every message body to be present and stop exactly where it stops today.

Today `ResponderCmd` has six scalar fields, filled by `read_message` for animation, sound, timer and enable messages, and nothing reads them. I want to drop them and make the message code only step over those bodies while still locating receivers, callback lists and the name. That is why `read_message` becomes `locate_message`, `read_notify_events` becomes `skip_notify_events`, and bit vectors that were read into a word go through `skip_bit_vector`. The bare skip counts (28, 9, 45 and the rest) get named constants next to the message class enum. Each constant records where its run lies, so the next reader does not have to work that out.

Keeping the fields "just in case" is worse than removing them. Their defaults, such as 0xFFFFFFFF for the sound and timer values, look meaningful but are never checked. The risk is behaviour on short data. A skip must fail wherever the old read would have failed. For the timer, one skip of a u32 plus an f32 replaces two reads, and I still need to confirm that `skip` checks bounds the same way. A truncated body should still end decoding early with the commands read before it.

Reading a state is needed twice: once by the decode, and again by `read_states` on the read-back path. I am declaring `locate_state` in the header so both use one routine. It returns false when a command cannot be read, leaving the reader after an unknown class id or at the end of the data, and it logs only when asked. Tests should check several things: decoded receivers and names are unchanged; an unknown class id and a truncated body each end a state where they did before; and `read_states` agrees with the decode.